When a video is exported with layers drawn over it, a layer only shows if its contents are a UIImage that was read from a file. A layer whose contents are a CGImage, or a UIImage that was drawn in code, is silently left out of the export. Any layer whose contents are a bitmap should be drawn over the video, however that bitmap was made, so drawn overlays appear in exported videos.

Today the core-animation tool hands each layer's contents to a pluggable ContentsReader. The default reader, readFilePicture, accepts only a UIImage with a non-empty path and re-reads that file through media::readPicture. Drawn bitmaps depend on the graphics side installing a different reader through setContentsReader, with a mutex guarding the swap. That indirection is what lets drawn contents fall through. A CGImage already holds decoded pixels, so rather than install a second reader I can read them straight from the image. For that, CGImage needs a way to hand out every pixel as straight RGBA. pixelAt already un-premultiplies one pixel at a time, but calling it per pixel would be slow, so I'm adding a bulk straightRGBA. It flushes the cairo surface, walks each row by stride, and writes tightly packed bytes from top to bottom.

A fully transparent pixel must become all zeros rather than divide by zero. The other channels are un-premultiplied with rounding (c*255 + a/2)/a, the same formula as pixelAt. After this, the reader, its setter and the mutex can go, and the tool can check for a CGImage or a UIImage's CGImage and skip empty ones. A test should check that straightRGBA agrees with pixelAt, including transparent and half-alpha pixels.